In clean C mode (-CT=c), the translator does not declare every routine of a run with a full prototype where it is called. A routine defined in a later file, or one that is only called and never defined, gets an old-style declaration. Its calls then rely on implicit conversions, which a strict C compiler rejects or warns about. Clean C output should compile without such complaints. Each routine the run defines should be declared with its real prototype wherever it is called, no matter which file defines it or in what order the files come.

Today the driver's main loop in korv_main clears the defined-function set and scans each input file with scan_defined_functions. It then calls translate_one for each file in order, and each call opens the C output unless -PRO was given. The argument shapes a routine has only become known while its own file or its callers are being translated. A file that calls a routine defined later therefore has nothing fixed to write in its declaration. Under clean C I want that knowledge to exist before any C is written.

My plan is a learning pass over all the run's files that writes no C. Its result feeds proto_run_read before the real loop. The catch is that translation mutates plenty of global state: diagnostics, symbol tables, run.any_file_failed, the prototype table. Resetting all of it by hand after a dry pass would be fragile. So I fork a child in learned_in_child. The child discards its state when it exits, and the parent is left as it was. The child sends stdout to /dev/null so its messages stay quiet. It calls proto_run_start_learning and runs translate_one with a new write_c argument set to false, so no .c or .h file is created. It catches run_end in case the run stops early. Then it writes proto_run_text through a pipe and calls _exit(0), which skips the parent's atexit handlers and any duplicate flushing. Before forking, I call fflush(nullptr) so buffered output is not printed twice.

If pipe or fork fails, or the child exits abnormally or with a nonzero status, I return an empty string. The translation then still goes ahead with no run knowledge, so clean C degrades rather than failing. I read the pipe until EOF before calling waitpid, so a large text cannot deadlock the child. write_c defaults to true, so other callers of translate_one are unchanged. The pass only runs when -CT=c is on and -PRO is not given.

Elsewhere, learned_slot has to return the run-learning slot shape while learning. The declaration code needs to consult proto_run_lookup for procedures the table lacks, and fall back to "(void)" plus a cast at the call when nothing fixes the arguments. Procedure arguments get cast to the generic pointer type, and data whose pointer type may differ goes as (void *).

Tests should pin down several cases. First, a routine defined in a later file gets its full prototype in an earlier file's output. Second, an undefined external is declared with (void) and its calls are cast. Third, the learning pass leaves no output files and prints no diagnostics. Fourth, error counts and exit status match a run without clean C. Finally, -PRO together with clean C skips the extra pass.